Reloading on SIGHUP is tested twice. One test rereads only the allow file. Another, separate test rereads only the TLS certificate and key. Neither checks what a real SIGHUP does, which is to reread both at once. So nothing shows that a bad key leaves the rule reload working, or that a bad allow file leaves the renewed certificate working. I want a single test that drives one relay through several SIGHUPs with both files changing, and checks that each reload keeps to itself. While in this file, I also want a few awkward wait predicates and setup lines made easier to read.

Right now reloadOnSighup starts a plain relay with an allow file. It rewrites that file three times: a bad line, a missing file, then a narrower list. It checks the kept-rules message, the closing line, and that the clients still allowed go on talking. sighupRenewsCertificate starts a separate TLS-only relay. It swaps an EC pair for an RSA one, checks that "TLS certificate read from" appears twice, and then breaks the key. The two signals are never mixed, so the question of whether one reload's failure affects the other is never asked.

I will fold both into one test, sighupReadsRulesAndCertificate. The relay listens on a plain port and a TLS port (-p0 --tls-port=0), with the allow file, cert and key all in one temporary directory. I open two plain clients and one TLS client on the EC certificate, so three are opened. Then I regenerate the pair as RSA before the first signal. The step table stays as it was apart from the open count, with one addition: the step that removes the allow file also writes "x" into the key. That gives three different states. In step 0 the renewed pair is good and the rules are bad. In step 1 both are bad. In step 2 the rules are good and narrower, and the key is still bad.

The wait after each signal has to pin several things at once. The expected text must appear. The count of lines containing the key's path plus " holds no" must equal the step number, because the bad key is named on every SIGHUP from step 1 onward. The certificate-read line must stay at exactly two, because the renewed pair is read once and then kept. The kept-rules line now uses the directory path as its prefix, since the allow file sits inside it. I then open a fresh TLS peer that expects the renewed certificate. This shows new connections get the RSA pair even while the key file is bad. It also means the " connected, " count climbs to step + 4. Because earlier renewed peers stay open, the closing line in the last step now reads "4 open" rather than "1 open". Sending on the old EC connection and hearing it on the new peer shows the old TLS session carries on across every reload.

I could have kept the two tests and added a third for the mix. But that means a third relay and duplicated certificate setup, and the combined walk already covers what each old test asserted. Edge cases remain as before. The third client from 127.0.0.3 is still refused. No " closed" line appears until step 2. The second client is hung up only there.

The tidy-ups are small. In the Relay wait helper and clientHello, I name the inner predicate (found, next) so the qWaitFor call fits on one line. The timestamp regex becomes a plain local instead of a function static. In the handed-over test, the dup2 of the TLS descriptor to 3 folds into one expression, and relay.fingerprint() is passed straight into tlsPeer. These should not change behaviour. I still need to check that fetching the fingerprint after the "handed over" check reads the same output as fetching it before.

The shortened limitsCut_data comment is cosmetic. Nothing outside this test file should need to change for this, apart from the unrelated AccessList test cleanup going in alongside.